The scene list should say on which printed page each scene starts, and that number has to follow the real printed layout. A heading preceded by one long paragraph that wraps past the end of page 1 should be listed as page 2. Writers use that page number to find their way around a printed draft.

The scene list already follows the headings and `onPick` moves the caret to the chosen scene. What I need to pin down is the page shown on each row. A single long source line can wrap into many printed lines, so any page count taken from source lines or paragraphs would probably still say page 1 here. I think the page should come from the same pagination that draws the printed page ends, rather than a second count kept beside it that could drift. That means the list must be refreshed on `render`, after layout, and not only when headings are parsed.

For the test I append to the line that opens at {0, 8}: a space, then one unbroken word made of 60 characters followed directly by 54 × 62 more characters. By the count in my comment, that gives 55 printed lines of action ahead of the first heading. The unbroken run also exercises wrapping of words too long for one line. After `render`, `rowText(0)` should read "1  INT. HALL - DAY", then 20 spaces of padding, then "p. 2". That pins both the page number and the row's layout.